Switching team mode off in the "Team-Verbindung" dialog, by emptying the connection and pressing OK, should not happen silently. Afterwards the local counter can hand out numbers the team already drew from its range. The dialog should warn first that leaving team mode can repeat numbers, and let the user cancel without anything being written. If the user confirms, the local counter should continue above the highest number drawn. A connection that the administrator set by policy should appear read-only, with a note saying so, and OK must not change anything.

Today the team connection dialog fills the connection and range fields. On OK it calls SaveTeamConnectionEntries with the entered values under a wait cursor. An empty connection turns team mode off, and the dialog gives no warning first. The saving side is gaining the logic to raise the local counter past the range's highest number and to refuse policy-set connections. It gets LeavesTeamMode to tell when an entry would end team mode, and a by_policy flag on the loaded entries. The dialog must now use both, and this test file has to pin that behaviour down from the user's side.

The question belongs in the dialog, not in SaveTeamConnectionEntries. The save function is also called directly, and it reports through messages, not modal questions. So on IDOK the dialog checks LeavesTeamMode(Entries()) and asks with AskQuestion under "Vexo Team", showing team::kLeaveWarning and a confirm and a cancel button. If the answer isn't IDOK, it breaks out and stays open. For a policy connection I make both edit fields read-only with EM_SETREADONLY and put the administrator's note into kTeamHint. OK then just ends with IDCANCEL, because saving would only be refused anyway.

The first new test draws four numbers through a team::TeamStore and then switches to the admin connection. It empties the field and presses OK. It captures the question text, which should contain "kann Nummern wiederholen", and cancels. When the dialog comes back, vexo.ini must be byte-identical to before. It then empties the field again and confirms. ShowTeamConnectionDialog must return true and team::ReadTeamConfig must be empty. vexo.ini must hold "Counter=5", one above the four numbers drawn. This ties the confirm path to the counter move without repeating the save-level cases, such as a higher local counter or an unreachable server. Those are covered where SaveTeamConnectionEntries is tested directly.

The second test sets machine policy for Connection and Range. It checks that the connection field shows the admin string and that both fields carry ES_READONLY. It checks that the hint starts with "Diese Team-Verbindung hat der Administrator per Richtlinie". It then clicks OK and expects the dialog to report not saved, with no vexo.ini created. I use Click rather than PostClick there because the dialog closes directly and no further window follows.